Tasks can't yet skip entries whose target already holds the same content. They can't run on their own when the source changes, or at a set interval, and there is no program-wide place to keep run history size or to turn automatic runs off. These options should live in Setting.cfg. Existing records without them must keep behaving exactly as before.

Right now TaskRecord holds the action, sublevel depth code, filters and the folderstruct flag, and readTaskRecord fills it from those keys. The window code has its own "Settings" string for the section that holds the window position. I am adding three per-task keys: skipsame, watch and every. They go in the keys namespace beside the others, and the struct gets matching fields whose defaults are false, false and 0. A record written before these keys existed then reads as no skipping, no watching and no interval, so old tasks run unchanged. An every of 0 means never.

The program-wide settings also need names. I add kSettingsSection, kHistorySize and kAutomatic, where an absent auto key means automatic runs are on. The window code should switch its kPositionSection to the shared section name so the two cannot drift apart. readTaskRecord reads the three new keys with the same defaults. A test should confirm that a section missing all three keys gives the defaults, and that set values round-trip.